tsyncemu does not reject an unknown or empty command word clearly. Alone, it is reported as a command missing its board index, which is misleading. It should fail with a usage error that names the word as an unknown command and exits with status 2.

In `run`, the first check on `cmd` is whether `p.positional` is empty. A word such as "frobnicate" given alone therefore gets "frobnicate needs a board index", and an empty word gets " needs a board index". That reads as if the command were real. When an index does follow, the word probably falls through to index parsing or later dispatch before anything objects. I want the command checked against the known set ("create", "show", "set", "stamp", "push", "fault", "clear-faults", "leds", "calls", "remove") before the positional check. Then the error names the real mistake. The dispatch further down probably rejects unknown words too, but only after the index is parsed, so I don't rely on it. The new list has to stay in step with that dispatch, which still needs a look.

Tests should fix the exact message `unknown command "<word>"` wrapped by `usage_error("tsyncemu", ...)`, exit code 2 and empty output. They should cover three cases: an empty word, an unknown word with no index, and a non-ASCII word followed by "0". The last one shows that the word is rejected even with a valid index and that its bytes are echoed back unchanged.